When the user asks for the user guide on a computer with no PDF reader, and the installation offers no page to download one, nothing happens at all. The user should be told, in a message box, that no program opens PDF files and that they should install a reader.

Today CheckPdfReader returns true if some program handles ".pdf". Otherwise it reads PdfReaderDownloadURL from rcMain. If that setting is empty, it only logs "UserGuide: no PDF reader and no page to get one from" and returns false. So aViewUserGuide silently does nothing. The existing test only checks that nothing opened. I'll keep the early return, but on that path I'll show a ShellMessageBox with the reader title, kPdfReader, and a new text: "No program on this computer opens PDF files." followed by "Please install a PDF reader." I'm not reusing kUserGuideUnavailable, because that text asks the user to check that a reader is installed, which is vaguer than what we already know here.

The new text goes through Xlate, so it also has to be declared in MainWindowTexts and registered in RegisterMainStrings next to the other help strings. Otherwise it won't be translatable. The InfoOpening test should pin down that exactly one box appears, titled "PDF Reader", with that body. It should then clear the boxes so the later checks with an associated reader don't inherit the message.